The punctuation cases in FontPGlyph's switch are packed one per line with the return on the same line as the case label. This breaks from the project's usual formatting style. Reformat them to match the rest of the code so formatter runs and diffs stay clean, leaving the glyph mapping exactly as it is.

FontPGlyph maps a character to a glyph index. Letters and digits go through range checks, with digits offset by 80 or 32 depending on digitStyle. Punctuation goes through a switch, and each case puts its return on the same line as the label. That is the kind of compact form a code formatter would split up, so the function stands out from the usual layout. I want every case to put its return on its own indented line. That is purely layout. The values must not change: '!' through '/' stay 42 to 49, '<', '>', '@' and '\'' stay 76 to 79, '(' and ')' stay 91 and 92, and '-' still gives 90 when digitStyle is 1 and 47 otherwise.

I'm not changing this to a lookup table, because that would alter structure and not just formatting. Behaviour is unchanged, and unmatched characters still fall through to return 0, so any existing glyph-mapping test should still pass without edits.